Converting text between the ANSI code page and UTF-16 is slow. Every field text of a result goes through MultiByteToWideChar or WideCharToMultiByte, and each call drives iconv for the whole string, after the converter is looked up again by code-page name strings. The Bstr and AnsiFromWide/WideFromAnsi helpers also convert twice, once to size and once to fill. I want single-byte code pages to convert much faster while giving exactly the results they give today. That covers best fit, default characters, surrogate pairs, undefined bytes, MB_ERR_INVALID_CHARS and the buffer-size errors. Composing pages like 1255 and 1258 must keep working, and so must several threads meeting a code page at the same time.

Today every conversion calls into iconv through a thread-local Converter. Converter::get takes the target and source names as strings, so each call builds IconvName(cp), compares two strings, and resets the shift state. iconv then walks the input byte by byte through a general-purpose engine. For a single-byte code page that is a lot of machinery for what is really a 256-entry lookup one way and a sparse map the other way. The callers make it worse, because they ask for the size first and then convert again.

My plan is to ask iconv once per process about each single-byte code page and keep the answers in tables. One table holds the UTF-16 unit for each byte. The other is two-level, indexed by the high and then the low byte of a unit, and gives that unit's byte. Rows that nothing maps into share one empty row, which keeps the memory small. I keep iconv as the source of truth rather than shipping my own tables. That keeps behaviour identical to the iconv path and covers whatever pages iconv supports. Multi-byte pages and UTF-8 stay on the iconv path. I also simplify Converter::get to key on the UINT code page instead of name strings.

Building the tables needs care. A page qualifies only if every byte converts alone to exactly one UTF-16 unit that is not a surrogate, without being held until the final flush. That held check is what rules out 1255 and 1258, which hold a base letter back to compose it with a following accent. An EINVAL, meaning a lead byte, rejects the page as multi-byte. For each mapped character I ask iconv which byte it writes back, since two bytes can decode to one character. Undefined bytes must match what the iconv path does today. At or above 0x80, the byte becomes the control character of its number, and encodes back to that byte unless iconv already writes that character as another byte. Below 0x80 it becomes U+FFFD and counts as invalid for MB_ERR_INVALID_CHARS.

Encoding has extra edge cases. Some characters convert one way only, so on a table miss I still ask iconv for a single byte before falling back. A whole surrogate pair counts as one character and produces one byte. Best fit applies only when the caller has not passed WC_NO_BEST_FIT_CHARS and the unit is not a pair. Otherwise the default character is used and lpUsedDefaultChar is set. Because a pair shrinks the output, a buffer smaller than the unit count may still fit. In that case I count first and write only if the result fits, so the buffer stays untouched on ERROR_INSUFFICIENT_BUFFER.

Threads share the tables. They are built under a mutex into a map that lives for the whole process, so any pointer handed out stays valid. The last table used is cached in an atomic so the common path takes no lock. Pages that fail to qualify are remembered as null, so the check does not repeat. The helpers in the Bstr header should convert in one pass into a buffer the size of the input. They fall back to sizing first only on ERROR_INSUFFICIENT_BUFFER, then trim to the returned length, because a composing page can shrink the text.

Tests should pin down several things. Four threads decoding 1257 at the same time should all see "ĄąŠ ˙". For 1258, "A\xCC" followed by "b" should read as "Àb", and "ẠÀ" should encode to "A\xF2\xC0", both through the raw calls and through AnsiFromWide, WideFromAnsi and Bstr::fromAnsi. A surrogate pair should fit into a two-byte buffer as "a?".